Each logon-option class reads and writes its registry entry on its own: every layer of the hierarchy (base, DB, and each database type such as DB2 and MS SQL) builds its own registry store and addresses the entry key again. One entry load or save therefore touches the registry several times, and a save is never a single operation. Loading and saving an entry should each go through the registry once, with all of that entry's values read and written together, and no change to which values are stored.

Right now TDB2DBLogonOption::LoadFromRegistry calls TDBLogonOption::LoadFromRegistry, which calls TLogonOption's, and each level constructs a RegistryStore, recomputes EntryKey(entryName) and reads its own values. Saving is the same: every level makes its own store and issues separate WriteString/WriteInteger calls against the key. So one logical save is spread over several independent writes, and the key lookup is repeated at each level. That is probably the cause of both the extra work and the risk of an entry ending up with only part of a save.

I want TLogonOption to own the registry access: LoadFromRegistry reads the key once and SaveToRegistry opens one edit of it, and both hand a single set of values down a protected virtual chain. Subclasses then just read or write named values without knowing the key. I prefer this over keeping the public overrides and passing a shared store along, because the key and the store stay out of every subclass. ReadPasswordValues and WritePasswordValues have to take the value set instead of a store and key, and the DB and MS SQL headers move their overrides into the protected section. I still need to check the DB2 header and any other logon-option subclasses that override the old methods.

The per-type behaviour must survive exactly. DB2 still reads "Database" and falls back to "Server" when that is empty, and still writes "Database". TDBLogonOption still returns early and skips the SSH values when UseSSH is off. MS SQL with Windows authentication must still blank "Password" and set "Save Password" to 0 after the base class has written its password values, so the subclass call order inside the one edit matters. Tests should cover a DB2 round trip, a legacy DB2 entry that has only "Server", and an MS SQL Windows-auth save that leaves no password behind.